Three rough edges in the smart query need fixing. When a smart query's table cannot be read, the user is not told clearly what went wrong or which database file is at fault. The user should get one message saying the query failed and naming the file, every time, with the continue panel still usable. Double-clicking the wait bar should stop a run completely, just as a single click does, and the next query should run normally. And after a saved report is reused, answering Yes should bring that saved report back through the list's usual prompts.

The smart query runs its extraction on a timer-driven loop behind a wait bar (Picture4), with Timer5 pacing it and Frame21 covering the window while the batch service works off-screen. Three paths through this flow are not pinned down. The first is a query against a table that cannot be read. The second is a double click on the wait bar. The third is the saved-reports button (Option6_Click) answered Yes after a report has been reused. Each affects what the user sees, so I want it fixed and held in place by tests.

For the failing query, I make the content database unreadable by dropping the jszx table, then run a query. I expect exactly one message. It should start with "无法查询：" and name tvcd.mdb, which tells the user which file to look at. The batch options path probably has the same shape with its own "无法完成批量检索：" prefix, so the wording should stay parallel. After the failure, Frame20 must still be enabled and extraction must not be left running. I repeat the whole thing twice, going back through Command32 between rounds, because a failure that leaves state behind usually only shows on the second try: a doubled message, a stuck flag, or silence.

The double click is tricky because of how a real double click arrives. Its first press is an ordinary click, which cancels the run and hides the bar. Only if the bar is still showing should the second press be delivered. A stop routine that assumes it runs once could tear down something already torn down, or leave Timer5 active or the batch service off-screen. To keep the run from finishing before the click lands, I set Timer5 to an hour and wait until a record has been opened. After the click I check that extraction has stopped, Timer5 is inactive, Frame21 is hidden and the batch is back on screen. Then I set the interval back to 20 ms and confirm that a fresh query extracts in full, giving a report of 7 lines. Checking recovery matters as much as checking the stop.

For the saved reports, the existing test already covers answering No after a reuse. I add the Yes branch. It should walk the list's own steps: a message carrying the index "0", then the question "查看该记录内容吗?" answered Yes, three messages in all. It should end with the same report lines as the first run, keyword "数组", and the report marked as extracted. That shows the reuse returned the report it took, not a blank or stale one.

The fixes themselves live in the smart query code, which still needs a look to see where the error text is built and whether cancel is safe to call twice. The tests should fix the message prefix, the file name in the message, the single message count, the repeat behaviour, and the full recovery after a stop.